In the questionnaire settings window, the "Import a export" menu offers "Importovat dotazník" and "Exportovat dotazník", but both entries are greyed out and do nothing. Users cannot move a questionnaire definition between installations or keep a copy of one outside the database. Both commands should work from this window. Export should write out the questionnaire that is currently selected. Import should bring a questionnaire in, and the list should then show it selected. Unsaved edits must not be lost along the way, and if nothing is selected, export should tell the user to pick a questionnaire first.

Right now the constructor adds the two exchange actions and disables them with setEnabled(false), and a comment says the exchange file is not built yet. Since the exchange module (TDM_IE in questionnaires/ExchangeFile.h) now exists and offers exportWithPrompts and importWithPrompts, the only thing missing is wiring. I'll connect the actions to two new slots, importQuestionnaire and exportQuestionnaire. I'll give them object names (Importovat_Action, Exportovat_Action) so tests can find and trigger them, the same way as the existing PridatOtazky_Action.

I need a TDM_IE instance. I could always construct a fresh one, but the main window probably already owns one as a direct child. Reusing it keeps a single module per session. So exchangeModule() first looks for a direct-child TDM_IE on parentWidget(), and only if none is found does it create one from m_context.database and m_context.folders, parented to this form. The result is cached in m_exchange, which means a member has to be added in the header. Whether the parent really owns one still needs a look. The fallback covers the case where it doesn't.

Both commands start with EditGuard::mayClose on m_questionnaires, as reject() already does. That way a pending insert or edit is posted or cancelled by the user before anything reads or changes the table, and a refusal aborts the command. For export, the ID comes from the current row only when the dataset is open and currentRow() is at least 0. A missing, null or invalid ID gets the message "Nejprve vyberte dotazník, který chcete exportovat." and returns false. Otherwise I call exportWithPrompts and treat an empty result (the user cancelled or it failed) as false. For import, an empty optional means nothing was imported. On success I refresh the dataset through m_dm.RefreshDataset and locate the new ID, so the user lands on the imported questionnaire.

The slots return bool so tests can assert the outcome directly. A test should cover these cases: both actions are enabled and findable by name; export with no current row shows the selection message and returns false; declining the edit guard stops both commands; and a successful import leaves the current row on the returned ID. With a scripted prompter, an export/import round trip should also reproduce the questionnaire.